The window tests still compare the trigger source against bare numbers. They check that the source is 0 before a change, and 2 after ALT is picked from the menu. Those numbers say nothing about which source is meant, and they would quietly go stale if the encoding ever moved. The assertions should read in terms of the named source settings, so that their intent is clear and stays in step with the engine.

In this test file two assertions pin the trigger source to raw integers. ATriggerSourceChangeShowsInTheStripAtTheNextTick expects GetSource() to be 0, meaning CH1, as its starting state. WithAltTriggerTheStripIsDrawnEveryTickAndAlternates expects 2 after running ID_TRIG_SOURCE_FIRST + 2, meaning ALT. Other test suites are moving to the named codes from engine/SettingsCodes.h: kSourceCh1, kSourceCh2, kSourceAlt, kSourceExt, kSourceExt10, plus the sweep, coupling, format and sampling names. This file should match them so that a reader sees CH1 and ALT instead of magic numbers.

I will include engine/SettingsCodes.h and replace 0 with kSourceCh1 and 2 with kSourceAlt. I leave the menu offset ID_TRIG_SOURCE_FIRST + 2 as it is. That offset is a command-ID position in the menu, not a source code, even if the two happen to line up today. The behaviour under test should not change; only how the expected value is spelled. If the constants hold the same values, the tests pass exactly as before. Any other bare source, sweep or format numbers in this file probably deserve the same treatment, so I'll scan for them.